The JSON reader and baseline-comparison tests have become long and repetitive. Several tests check overlapping things, many table cases differ only trivially from neighbours, and the lambdas in the regression table spell out full parameter types over several lines each. This makes the file slow to read and harder to extend. I want it noticeably shorter, with related tests merged and redundant cases dropped. Every behaviour it guards today must still be pinned: hostile input rejected, writer output read back, error positions, each regression firing alone, unmatched panels named, differing settings named, foreign JSON refused, and option parsing.

Today the reader tests are split into four pieces: a hostile-input list, a test that reads every value and escape, a writer round-trip test, and a test that checks error positions and the size limit. The baseline side has a separate report read-back test, a same-run test, a per-change table, and an unmatched-panels test. Much of this overlaps. The round trip through `JsonWriter` already covers the escapes that `ReadsEveryValueAndEscape` lists by hand (`\n`, `\"`, `é`). The oversized input is just one more hostile text, and the unmatched-panels check can reuse the baseline built in the same-run test.

I'll fold the over-size string, `std::string(max_json_size + 1, ' ')`, into the hostile array and pack that array densely. The three reader tests become one. It round-trips the control-character, multibyte and NUL strings and drops "plain", which adds nothing. It parses `max_json_depth` brackets without digging down to a number, because accepting the depth is the point. It keeps only the surrogate pair and `\/` among the hand-written escapes, keeps every value kind, and then asserts line 3, column 5 for the broken text. The same-run test also takes on the wider run with AF 16 and its four unmatched entries. I'm dropping the standalone read-back test. Comparing a report with its own stored copy and getting exactly `5 * panels + verdicts` unregressed changes probably exercises the same stored fields indirectly, so I should confirm that `compare_with_baseline` touches the label, bands and verdict reasons before I lose that test.

In the regression table, aliases `R` and `V` and a static `band_of` accessor shrink each lambda to one line. The tolerance cases become absolute: +0.1 should stay within the tolerance, and the same +0.1 with `tolerance = 0.05` should regress. That depends on `made_report`'s default tolerance being above 0.1, which I need to check rather than assume. "A verdict fails" no longer also flips `v[1]`. That flip never mattered, since a failing verdict that passes is not a regression. The collection loop can compute the panel index for every change and insert only the regressed ones, which gives the same set as before.

Elsewhere I'm removing cases that duplicate a neighbour. In the settings table, the explicit `lod_bias = 0.5` case goes because `lod_bias` is still covered by the combined case, and `angles = {0, 90}` goes because the pop_back case covers angles. The baseline is built before the table. In the foreign-JSON list, the dependencies member, the `units` overflow and the string angle go, leaving shapes the remaining edits still hit. In the options table, the `--baseline=` path and three-path `--compare` forms go, and the `--out x --compare=a b` case moves up. I'm also dropping the check that `ok` matches an empty error. It ties the test to how messages are filled in rather than to what options parse to.

Nothing outside this file should need to change. All the helpers used here (`made_report`, `made_verdicts`, `stored`, `json_of`) are ones the file already uses. The main risk is quietly losing coverage, so I'll go through each dropped case once more and ask what unique path it hit.

What the tests must keep pinning down is this. Every hostile text, including the oversized one, gives a non-empty error. Writer text reads back byte for byte, NUL included. Nesting at exactly the limit parses. The error sits at line 3, column 5. Each hand change regresses exactly its own figure and panel, and `regressed` agrees. The extra AF level yields four unmatched entries with no regression. Differing settings are named and a 1e-9 angle nudge is not.